When a floating-point value is written into an SQL statement, it can come out in exponent notation (such as "1e-07"), or as "nan" or "inf". Some databases cannot read that, or read it wrongly. A double should be written as plain decimal digits that read back as the same number. A value that is not a number, or is infinite, should raise a clear error instead of producing broken SQL.

Today Con_Valor turns every value into text with textoDoValor. If that text has both a comma and a point, it drops the points, then turns commas into points. That suits typed text like "1.234,5". For a real double, though, the text probably comes from Qt's own conversion, which uses an exponent for very large or very small magnitudes. It may also give "nan" or "inf", or "-0". That text then reaches the SQL as if it were a number. Other places build numbers with QString::number(n, 'g', 17), which can also give exponents and extra noise digits.

I will give Double and Float variants their own branch. It uses QString::number with 'f' and QLocale::FloatingPointShortest, which gives the shortest digits that read back as the same double, with no exponent. NaN raises ErroNumerado 13 and an infinity raises 6 ("Estouro"). Zero, including -0, returns plain "0". Text values keep the old comma and point handling unchanged. I will expose this formatting as its own function in the header, so that paraSql's money case, numeroSql and the column-equality builder format doubles the same way. I also need to update the header comment, because Con_Valor can now fail.

Tests should check that 100000 gives "100000" and 1e-7 gives "0.0000001". Negative zero should give "0". NaN and infinity should throw 13 and 6. Text "1.234,5" should still give "1234.5", and vDivisao should still wrap the value in quoted parentheses.